The SDL build of the game has no easy way to silence it. A player who wants quiet has to reach for the system mixer, and the choice is gone at the next start. The player should be able to press M during play to mute and to press it again to unmute. A held key repeating should not flip the sound, and neither should Ctrl+M. The press must never reach the game as input. The program should also be able to start muted, and the state should be observable, so the launcher can remember the player's choice.

Right now the display's own keys are only Alt+Enter and F11, which switch a window to borderless full screen. The test feeds PushKey events through Pump and checks whether FullScreenWindow changed. I want M to behave the same way: the display handles it, and the game never learns of it. ReadKeyboard will clear the M entry in the snapshot, so the key doesn't leak into the keyboard state. The muted flag lives on the driver next to the other settings. SetMuted writes it and Muted reads it. The launcher uses SetMuted for --mute or the saved setting, and afterwards compares Muted() with its starting value to decide whether to write the setting back.

The handling of the key press itself goes in the event code, next to the full-screen check. It should react to M with no modifier or with Shift. It should ignore repeats so a held key doesn't toggle over and over, and ignore Ctrl+M. I have not decided yet whether Alt+M should toggle. The test doesn't pin Alt+M, so I'll leave it out of the table.

In the test I'll extend the existing table rather than write a new test, since both checks go through the same PushKey and Pump path. Each case gets a mutes field that defaults to false, so the full-screen rows keep their meaning. Each row checks that the muted state changed exactly when it should. Plain M mutes and Shift+M unmutes, so after those two rows we are back unmuted. The repeat and Ctrl rows must leave it unmuted. A final SetMuted(!Muted()) then has to report muted, which shows that the call and the key act on the same state. The table rows must also confirm that M never switches full screen.